The test that checks which colour the transparency selector reports under the pointer does not follow the project's formatting style. A single-line for loop has its body on the same line, and the table of cases is packed two to a line. Reformat it so the formatter leaves it alone. Behaviour stays exactly the same.

The test fills a small palette and sets three pixels in a loop whose body, pg->SetPixel(x, 0, x), sits on the same line as the for header. It then builds a cases array whose four entries are wrapped two per line. Nothing is wrong in what the test checks. The layout probably just doesn't match what the project's formatter produces, so a formatting run or check would flag or rewrite this block. I'll move the loop body onto its own indented line without adding braces, and put one case per line with the continuation aligned under the opening brace. Putting one entry per line also makes it easier to see which pointer position maps to which expected R, G and B strings.

This is whitespace only. The entries keep their values and order, including the 500 case that expects the last pixel's colour, and the loop bounds stay as they are. So the test should pass exactly as before and needs no new assertions. I'll only check that the file compiles and the test still runs green.